The end-to-end tests for kestrove-batch always start the binary directly, with an empty environment. They cannot run it with particular environment variables set, and they cannot start it under a tracer or another wrapping program. That leaves two things untested. The first is that the process leaves the host's libcrypto configuration unread even when the environment points at one. The second is how it behaves under specific settings. The test harness should let a test give the child's environment and an optional wrapping program. Existing tests must keep the same clean, empty-environment default.

Right now BatchProcess builds argv from KESTROVE_BATCH_BINARY followed by the given arguments, then hands posix_spawn an envp that holds only a null terminator. The child therefore gets no environment, which is what keeps outside settings from leaking in. The catch is that nothing else is possible. A test that wants to point the binary at a libcrypto configuration file to show it goes unread has no way to do it. A test that wants to run the binary under a tracer also has no way to do it, since argv[0] is always the binary itself.

I'll bundle both needs into one small Launch value, holding an environment list and a wrapper list, and add it as the last defaulted parameter of the constructor. When it is default-constructed, the environment stays empty and there is no wrapper, so every current caller behaves exactly as before. The wrapper's first element is the tracer's path, so argv becomes the wrapper's words, then the binary's path, then the arguments. posix_spawn takes argv[0] as the path to execute, which means the tracer runs and receives the binary as its target. I'd rather have one struct than two extra positional arguments: BatchProcess already has args, output and closedInput, and a tracer only makes sense with its options attached. The envp has to point into an envStore that outlives the spawn call. Since the vector stays alive for the whole constructor, that holds. runBatch needs to accept and pass on a Launch too. Because Launch comes after output and closedInput, it spells out Output::Piped and false in the call.

For tests, the main case to pin is that a default launch still spawns with an empty environment and the old behaviour. Beyond that, a run with an environment entry set, probably one pointing at a libcrypto configuration, should still produce the expected responses. The accompanying test file mentions exactly this check, along with the bcrypt cost cap.